A damaged or hostile FST map can contain a very long key path, for example a chain of 40,000 bytes. Today a full visit spells out every such key in full before any caller can reject it for its length. The validation of a payload pays for the whole chain even though the surface limit is much smaller. The visit over the map should be able to stop at a caller-given key length as soon as the descent passes it, so the work stays bounded by that limit.

Right now `for_each` hands the visitor to `visit_all`, which descends the map and builds the key one byte per transition. The visitor only sees a key once a final state is reached. So a caller such as `validate_indexed_entries`, which checks `key.size() > format.max_surface_bytes`, sees the length only after the whole path has been walked. I could check the length inside the visitor callback, but by then the cost is already paid. The check belongs in the descent itself. I'll add a `max_key_bytes` parameter to `for_each`, defaulting to `UINT64_MAX` so existing callers behave as before, and thread it through the `visit_all` declaration.

In `visit_all`, before taking the next transition, a key that has already reached `max_key_bytes` fails with `KeyTooLong`. The error carries size `key.size() + 1` and the node address, so the reported length is one past the limit. A key exactly at the limit still passes. Tests should cover three things. A 40,000-byte chain fails with size 16,385 at limit 16,384 before any key is delivered. The same chain passes whole at limit 40,000. And validation maps this error to the surface limit.